When the graph window reloads data, the application goes unresponsive without any sign that it is working. This happens when a variable is picked in an apex chooser, when the graphs connect to the data sheet, when columns change, and when everything reloads after a sort. On large sheets these steps take a noticeable time. During that time the cursor stays a normal pointer, so users think the program has hung. It should show a busy cursor for the whole of each step.

Today the slow entry points in TVX_Graphs do their work with no feedback. GCBoxChange stores the choices and loads an apex column. Connect allocates rows for the whole sheet and may rebuild the variable lists. ColumnsChanged stores the choices and works out which chosen columns are affected. ReloadAll loads all four apex columns and then the other choices. The cursor stays unchanged during all of them. The main window and the sort dialog are getting the same treatment through a platform WaitCursor helper. For the graphs I will put a scoped TWaitCursor local at the top of each of these four functions, after the early-return guards, so the cursor is restored however the function exits. A scoped object is better than setting and restoring the cursor by hand, because Connect has several return paths, including the one after AllocRows fails.

These functions are also called from places that already hold a wait cursor. PasteBlock1Click does before it calls ColumnsChanged, and the sort dialog probably does before the reload. So the helper must nest cleanly. An inner scope ending must not drop the busy cursor while the outer one is still alive. I need to check how TWaitCursor counts overrides. A test should check that the cursor is busy inside each function and is back to normal afterwards, including on the early AllocRows failure and when calls are nested.